When SSDZelvane starts normally and there is no display, it currently exits saying the build has no main window and points to -dvt. That message is misleading. It should say that no display is available, naming DISPLAY and WAYLAND_DISPLAY, and point the user to rendering the window into pictures with --screenshots DIR.

Right now a normal start runs through drive discovery. In this test the -smuid 2 SendAtaCommandPhysicalDrive call happens and drive 3 is never touched. Then the program stops with kExitNoMainWindow and prints that start-up finished with 8 usable drives but the build has no main window. That was true while no window existed. If the window now exists and the only thing missing is a display, the message blames the wrong thing and sends people to -dvt. Probably the start path should check DISPLAY and WAYLAND_DISPLAY, fail only when neither is set, and name the --screenshots DIR route as the way to still get output. I keep the exit status kExitNoMainWindow so callers and scripts are not affected.

The test environment must leave both variables unset, or this expectation depends on the machine running it. That needs a look at the fixture. The test should still pin an empty stdout, the exact stderr text, the exit status, and the trace showing drive 2 queried and drive 3 not. I also update the comment so it says the run has no display rather than that the build lacks a window.